The unit menu and the system menu still draw their labels exactly as written, in Japanese, even when the game is set to English. The labels should follow the chosen display language. Scenes that expect Japanese, such as recorded playback, should keep the Japanese wording. The menu panel picture is being widened so the longest label in either language fits, but clicks on menu entries must land as they always did. If the clickable area grew with the panel, old recordings would stop replaying the same way.

Today `DrawUnitMenu` and `DrawSystemMenu` pass `Menu.labels[i]` straight to `KitDrawTextF`, so each label shows in whatever form it is stored, which is Japanese. Elsewhere the game is gaining a chosen `TextLanguage` and a text table in core/texts.h, and unit names in the status panel are already drawn through `TextIn(TextLanguage, ...)`. The menus should draw the same way. I'll include core/texts.h and wrap both label draws in `TextIn(TextLanguage, Menu.labels[i].c_str())`. The stored labels stay Japanese. Only what is drawn changes, so the menu logic, which probably compares or stores labels, is untouched. The unit-menu comment should also say the label follows the chosen language and stays Japanese for the scenes.

The size is the harder part. The panel picture is widening from 110 to 128 so English labels fit inside its frame. `EntryBoxBeside` and `SystemMenuEntryBox` currently build their boxes with `MenuPanelWidth`, and that same box seems to feed both drawing and `EntryAt` hit-testing. If I just let the width grow, a pointer click between 110 and 128 pixels from the left would suddenly hit an entry. Recordings made at the old width would then replay differently. So both box builders switch to the separate `MenuPointerWidth`, which stays at 110. The draw position only uses the box's x and y, and the panel image draws at its own full size, so nothing visible shrinks.

One edge case: the highlight cursor image is also drawn at the box corner, so it is unaffected by the box width. I'm relying on the pictures-header claim that every label ends within 110 pixels. If an English label ran past that, the part beyond 110 pixels would be drawn but not clickable. It's worth checking the label widths in the generator. Other places that draw `Menu.labels` with `KitDrawTextF` probably need the same treatment.

Tests should check three things. Under English, a menu draw emits the English label text and not the Japanese. Under Japanese, the text is unchanged. A pointer at x offset 110 or more from the menu's left still selects no entry, while one just inside still selects it, matching old recordings.